A prefix filter given as a bare address or with length /0 is accepted today and ends up with a zero mask, so it matches every session or flow. A drain with such a filter would remove everything. Such values should be refused with the same "prefix not valid" message as malformed text.

Right now parse_prefix_filter calls vorel_prefix_value, which returns only true or false. False covers text that does not parse at all. A bare address or "/0" parses fine and leaves the mask zero, and the old comment treats that as intended. The shared helper is going to report three outcomes, ok, syntax and no_mask, instead of a bool, because callers such as the fwnat -F path must tell them apart: in XML mode the parser has already written an error element for a syntax failure but has written nothing for a missing mask. Here I don't need that distinction. Anything other than ok gets the same "vorel: Prefix not valid" user message and returns -1, so the only change is the comparison against vorel_prefix_result::ok.

I have to fix the comment above the function, since it currently says a bare address filters with the zero mask. A test for this function should check that "10.1.1.1" and a "/0" value both return -1 and print the message. It should also check that a prefix with a nonzero length still fills in the prefix and mask.